The simulated pool lets a driver free a block that still holds a set kernel timer or a queued DPC. The timer or DPC can then fire into freed memory, and nothing tells the driver author. Windows stops here with TIMER_OR_DPC_INVALID. The simulator should report this to the caller. It should also keep the later firing harmless and keep the run going.

Today Pool::Free checks the tag, calls std::free and erases the entry from blocks_. If a KTIMER or KDPC embedded in that block is still known to the scheduler, through kernel_timers_ or dpc_queue_, a later fire reads and writes freed memory. The scheduler will answer whether [block, block + size) holds a set timer or a queued DPC, and Free can ask it. When it does, Free reports "pool-freed-with-active-timer" against the caller, the same way "pool-wrong-tag" is reported.

I considered cancelling the timer or dequeuing the DPC myself, but that hides the driver's bug and changes its behaviour. So the memory must stay mapped. I still erase the entry from blocks_, so leak checks and double-free checks treat the block as freed. The pointer moves into a quarantine_ vector that Pool owns and frees when the Pool is destroyed. That needs a destructor. Copying Pool would then free the quarantined blocks twice, so I delete the copy operations. While I'm here, zero-size allocations get a "pool-zero-size" report, though they still succeed with one byte. A test should free pool holding a set timer, check the report, then let the timer fire without a crash.